The update check always connects over plain FTP. It ignores any passive-mode, proxy or TLS preferences in the settings file, so users behind proxies or on networks that need these options cannot reach the update server. The check should honour those keys. When a setting cannot be honoured, it should refuse to connect rather than fall back silently, and a failed secure connection should report why.

Right now FormCreate reads the update host, the FTP user and the password from the settings section and fills in the Edit2 text. Button1Click then sets the host, port 21 and the credentials on FTPClient and connects. Nothing about passive mode, proxies or TLS ever reaches the client. The settings file is the only place users configure this, so the connection options should be read there too, next to the account, and kept on the form as a Connection member. TLS setup needs the executable's directory, probably to find certificate files, so I pass ExeDir along with the settings file and FTPClient. Doing it once at startup keeps the click handler simple.

The key rule is no silent downgrade. If the connection settings report a refusal, the click handler should send nothing, show a dedicated message, and re-enable Button1. The catch-all should also tell a TLS failure apart from a generic one. Tests should pin down three things: a refusal means no Connect call, the applied options reach FTPClient before Connect, and the failure text is right for TLS versus other errors.